On the bus, the alarm list prints alarm times as ISO 8601 text with a UTC offset. The text is built from a QDateTime of the wall time. That goes wrong around daylight-saving changes. A wall time that the spring change skips should be shown as the moment the schedule will actually ring. An instant in the repeated autumn hour should carry the offset that is really in force then. The text should also stay fast to build for lists of thousands of alarms. Values that never come, or that fall outside years 1 to 9999, should give empty text.

Right now the control code's IsoText(TDateTime) passes ToQDateTime(value) to a local helper. InstantIsoText passes QDateTime::fromMSecsSinceEpoch to the same helper. That helper formats date, time and offsetFromUtc by hand with snprintf. Going from the wall time through QDateTime does not match how the schedule resolves wall times. A skipped spring time such as 02:30 on 2026-03-29 in Berlin is not shown as 03:30+02:00, which is when the schedule rings. Both paths also build a QDateTime for every alarm, which costs time in long lists.

I want one formatter in the local-instant code, LocalIsoText(Instant). It gets date, time and offset straight from localtime_r and tm_gmtoff and formats them with snprintf, as before. IsoText(TDateTime) then becomes LocalIsoText(InstantOf(value)), so it uses the same wall-to-instant resolution the scheduler uses. InstantIsoText just forwards the milliseconds. The two control includes for the C helpers move into the new file.

Edge cases:
- Anything at or beyond ±kNeverInstant returns empty.
- Milliseconds are floored to seconds, so negative instants round the right way.
- A failed localtime_r, or a year outside 1 to 9999, returns empty.
- A leap second at tm_sec 60 is clamped to 59, matching WallOf.
- Negative offsets format with a '-' sign and the absolute minutes.

Tests, pinned to Europe/Berlin:
- winter gives +01:00 and summer gives +02:00;
- the skipped spring time comes out as 03:30+02:00;
- the repeated autumn 02:30 gives +02:00 on the first pass and, one hour later, +01:00;
- NaN and 3e6 days give empty text.